After a sync, the report says "Added N identifiers to M lists", but M is the same however many lists actually received anything: the tests expect the world's list count (21 by default, or the creature-group count plus 19). A sync that adds a few creatures reports touching every list, and one that finds nothing still names 21. The count should be the number of lists that actually gained identifiers, so the line tells the player what changed. The tests must expect that number rather than a fixed total.

Today the `sync_report` helper takes `lists` with a default of 21, and the `Sync` fixture's checking routine derives it as `std::max(old->groups, 0) + 19`. That is the whole list count of the world, not a count of anything the sync did. It already loops over `want.sections` against `old->sections` to add up the identifiers added, so the information for a truthful count is right there. The program's own counting of changed lists probably needs a matching change elsewhere. I still need to check where it builds that line.

In the fixture I keep an `int lists` beside `added` and bump it once for each section whose size in the expected world differs from the parsed old world. A sync only adds, so a size difference means the list gained identifiers. This is better than keeping a group-based formula, which only described the world's shape. I also drop the default of 21 from `sync_report`. Every caller then has to state how many lists it expects, and no test can quietly keep the old total.

The explicit callers change with it. `SectionPastEightMebibytesIsWrittenWhole` adds names only to the creature list, so its first sync expects 1 list. Its second sync finds nothing to add and passes `unchanged`, so it expects 0 lists rather than 21. Any other test that leaned on the default needs a look so that it passes the count of lists its raws really touch. The tests should pin down that a sync adding to one list reports exactly one, that several touched sections count once each however many identifiers each gains, and that a no-change sync reports zero.